When a ZARKFILE is damaged, decompression can lose good members. A member that was restored whole is not confirmed unless the reader cleanly reaches the next header or the end of the ZARKFILE. A failure just behind its blocks or trailer, such as a damaged next header, leaves it unconfirmed. Outputs written through the user I/O module (`outuser_io`) are also not held until what follows the member confirms them.

The wanted behaviour:
- A member read or passed over whole confirms the outputs held before it, even when the reader fails right behind it.
- The member's own output waits for its successor. If the successor fails, a file is kept aside as NAME.zark-XXXXXXXX, or the module is told `USR_CLOSE_DISCARD`.
- A confirmed output takes its name before the next member's output is opened.

Today the decompression loop treats only two results of `deko_file` as a member's end: `ZK_RC_NEXT_MEMBER` and `ZK_RC_EOF`. Only then does it call `confirm_held`. Any other code breaks out at once. The skip path, `zrkpos` with `ZRK_POS_NEXT_FILE`, behaves the same way: a code other than 0 or EOF ends the loop with nothing confirmed. So if the header of mc.txt is damaged, mb.txt has been read whole but never confirms ma.txt. Both are lost, although ma.txt is good and mb.txt's content is intact.

The fix rests on a distinction. A failure met only behind a member the reader took whole is different from a failure inside that member. I want the reader to report this, and the `CmpControl` side probably needs state for it: whether the reader stands behind a member taken whole, and the code of a record read ahead behind a block that passed its checks. I'll wrap that query as `failed_behind_member`, which asks `zrk_failed_behind_member` only when the ZARKFILE is open.

Both paths then go through one place, `member_ended`. It confirms the held outputs, then, for a member rule's own output, calls `hold_next_member` and closes the output so that it waits in turn. On the skip path, a failure behind the member still ends it, and the loop then stops with that code. I'd rather have one function than patch two copies of the `confirm_held` call. Confirmation must come before the next member's output is opened, so that exd10's open call sees ma.txt named while mb.txt is still held.

The second gap is the module. `HeldOutput` carries only an `OutputFile`, and `finish_member_output` holds only files built apart from their name. Module outputs probably get closed straight away. I'll let a held entry carry the `FioControl` handle instead, taken from `u.fio_slot` only when nothing can fail any more. Confirmation then calls `fiocls`, whose rc means KEEP, and the failure reporting in `confirm_held` must tolerate a null file. A member never confirmed reaches the module as `USR_CLOSE_DISCARD`. The module's header comment should say so, and should say that several outputs may now be open at once.

The cx8 mode is an edge case. Its blocks carry no length, so a record failing where a block ends cannot be told from more of that block. There, a damaged header of mb.txt counts as damage to ma.txt itself: ma.txt leaves nothing. With adc and aes, each member ends with its trailer, so the same damage leaves ma.txt kept aside instead.

The test builds three members and damages one physical record in the middle: the header or the block of mb.txt, or the header or the block of mc.txt, with an undamaged run as control. It covers adc, aes and cx8, and the rules [], [m?.txt], [*], [ma.txt] and [mb.txt], each into files and through the module. For every case it checks:
- each member's fate: confirmed, kept aside, or nothing;
- the "Member not confirmed by what follows it, not written" message;
- that the kept-aside file's name has the eight-character suffix and holds the whole content;
- that the output directory holds exactly the expected files;
- that the module received one close per file with KEEP or DISCARD;
- what ma.txt and mb.txt are at the moment mc.txt's output opens.

To find the closes, I need to record each closed file's name alongside the rc.